Opening or executing a SQL file is allowed or refused by a text search: any "INSERT", "UPDATE", "DELETE" or "SELECT" counts, even inside a string literal or a column name. Harmless files get rejected for the wrong reason. The check should go by what each statement actually does.

Today OpenSQLFile upper-cases the file's ASCII letters and refuses to open it if INSERT, UPDATE or DELETE appears anywhere. ExecuteSQLFile1Click refuses to execute it if SELECT appears anywhere. So a query comparing a column to the text 'update' cannot be opened, and a file whose string contains "select" cannot be executed. The cause is that bare substring matching cannot tell keywords from data or names. Writing a tokenizer would copy part of SQLite's grammar and still miss cases. Letting SQLite compile the text is more accurate. In the header I'm declaring Query::statementKinds(), which prepares each statement in turn with sqlite3_prepare_v2 and runs none of them. It reports Writes when sqlite3_stmt_readonly is false, Reads when the statement returns columns, and Other otherwise, for example for transaction commands. Text the engine cannot compile raises its error through conn.fail.

Both callers now set the SQL before checking, and the dialogs check for the presence of a statement kind. The header comment says the statements compile under the program's access. Applying the ReadOnly scope only after the check therefore still needs a look. Tests should pin down four things. A string containing a keyword must not decide the outcome. Mixed files must be refused. Empty or whitespace-only text must yield no kinds. Broken SQL must report its error. Separately, doOpen now marks a ReadOnly query as not modifiable.